The flasher engine's interface offers erasing, listing, programming, saving and comparing, but the front end cannot reach several other operations through it. These are: showing the firmware version (full, one-line, and the run-time ROM packs applied), updating the TV block, straps, GUID and GUID source in place, deleting the VBIOS while keeping its Varnex store, write/verify and read tests over a range, preservation-data tuning from the command line, and the EEPROM stress test. Each of these should be a documented engine operation, so that callers drive them the same way as the existing ones.

Today the engine interface declares operations such as displaying and erasing the EEPROM, plus image programming, save and compare, and carrying the Varnex store into a new image. The version, field-update, deletion, test, tuning and stress operations have no entry point there, so a caller holding only the interface cannot ask for them. I want each of them declared as a pure virtual next to the existing operations. All but the stress test's question step take the same user interface, bus, adapter and EEPROM database handles plus a log, so callers pass the same objects they already pass. The implementing class declares matching overrides and groups the bodies by concern in separate source files: versions, field updates, deletion, tests, tuning and stress.

I am keeping them on the one interface rather than in a second one. Most of them need the same preamble: select the adapter, identify the EEPROM, and for destructive work ask the confirmations and restore the display driver on error. The erase path is already being reshaped into a shared routine that takes a set of questions, and deletion will probably reuse it. A separate interface would duplicate that plumbing or need access into the implementation.

Two operations need data shapes of their own. Preservation tuning acts on an ordered list of requests from the command line. Each request has a kind (set, read, add to or subtract from a register, read or write data), a register address and value, an optional bit range, and for data requests an id, the occurrence of "presdatatune" that holds the values, an offset and a size. I am making the bit-range fields `uint8_t` and marking "no range" with a sentinel of 255, which no real bit position can take. The size field holds the bytes to write (values times four) or, after a read, the block's size. Because data requests get their offset and size filled in, the list goes in by non-const reference. The tuning call also needs the command line object itself, so the header has to include the command-line header.

The stress test asks the user a series of questions before it runs. I want those answers in one struct: test type, sector count, start sector and offset, test length, loop count, maximum erase time in milliseconds, and the start time both as monotonic milliseconds and as text. The question-asking step then stays its own call that fills that struct and returns 0 when the user confirms. The text field needs `<string>` in this header, which also covers the file-name and string parameters.

The header comments set the contract for the edge cases, and the implementations must honour them. The range tests widen start and length to whole programming units. A length of 0 means one unit, passes of 0 runs until a pass fails, and a range reaching past the part is refused as a whole rather than clipped. A GUID update is refused for an image with no GUID record, and the GUID source is 1 for main and 0 for dedicated. Deleting firmware that has no Varnex store erases the part completely. Tuning writes back only when every change succeeded and the user agrees. Field updates program only the changed range and then read back the whole part. The stress test saves the firmware first, restores it after a passing run, and returns 0 or the failure's code.

Tests should pin down those contracts. That means the zero-length and zero-pass cases, refusal of an out-of-bounds range, the GUID refusal, whole-part erase for an image without a store, and that tuning does not write back after any failed change or a declined prompt. They should also check that data requests come back with offset and size set, and that the sentinel leaves a register request's full value alone.